The overlap search reports each fault as one point and one pair of cells. Because it samples the region with slices and random points, it gives no idea of how large the fault is or where it begins and ends. The fault list in the viewer needs that. A thin overlapping slab or a small gap ought to come back as an extent: a representative point, a volume and bounds, plus every cell involved. The search should also be tuned with one coverage knob, not three separate ones, so that tests and the benchmark can check sizes against the planted geometry.

Today SearchOverlaps takes a PointLocator and probes the region with pixel slices, slicesPerAxis planes per axis, and randomPoints scattered samples. Each finding holds a firstCell/secondCell pair and a single `at` point. The planted-faults test can therefore, besides the cells involved, only check that the slab's point lies between x = 0 and 0.5 and that the ball's point falls within 0.5 of (3.5, 0, 0). Nothing in it measures how big either fault is, and point sampling cannot measure that reliably anyway. A thin fault shows up only if a sample lands inside it, and the size of the fault cannot be recovered from a handful of hits.

The search is moving to ray casting through a raytrace::RayEngine that is built from the model and a world cube. Rays give intervals along a line rather than isolated hits. If each ray is cast across the region and the stretches where two or more cells claim the same span, or where no cell does, are accumulated, the result is a measured volume and an axis-aligned bounds for each connected fault. That is why a finding becomes an extent holding `at`, `volume` and `bounds`. It also explains why an overlap carries a `cells` vector: a region where three cells coincide is one fault, not three pairs. The tuning collapses to raysPerSide, because density across the region's faces is the only thing that sets resolution now.

I could keep PointLocator and estimate volume by counting random hits. Sampling error would still swamp thin slabs, though, and the slice and random counts would stay as knobs. The ray approach gives exact boundaries along the ray direction. That is why I can demand slab bounds on x to within 1e-9, while the volume tolerance stays loose. I want the slab volume to come out near 0.5·4·4 within 0.5, and the ball near (4/3)π·0.125 within 0.05, since the cross-section is still sampled at raysPerSide resolution.

In this test file, SearchViewCube builds the engine with BuildRayEngine over WorldCubeOf(set) and defaults to 100 rays per side. The clean-random-model loop used to pass 5000 points and can now use the default. The outside-the-model test switches to 20 rays per side and should still report Clean. The example-inputs test has no PointLocator left to supply ModelExtent. It probably needs to compute cell bounds first with FindCellBounds(model, world, 24), build the engine with RayEngineOver, and take the region from SearchRegion(world, bounds), all at 200 rays per side. Its failure messages must read overlap.cells[0]/[1] and gap.extent.at.

Beyond this file, the script-check comparison has to iterate over every pair inside `cells` rather than a single pair. The benchmark prints raysCast where it used to print pointsTested, and the Qt window feeds scene results into a fault list panel.

The tests should pin down several things. The slab is found as exactly one overlap between cells {0, 1}, with its measured volume and its exact x bounds. The ball gap is a single undefined finding near (3.5, 0, 0) with about the right volume, still bordering cell 2. Random clean models and bundled examples report nothing. Space outside the model is never called a gap. One edge case I need to watch is a ray that grazes a face between two cells: it must not register a zero-width overlap, or the clean tests will fail.